Back substitution for the whole solution is slow when the matrix order is a power of two. At n = 2048, each solution row reads the rows already solved below it. Those rows lie a power of two apart in memory and crowd into a few cache sets. The second-level cache ends up holding only 64 of them, so the work streams from the last-level cache. The wanted outcome is back substitution that stays cache-friendly at such orders, with the same results and the same zero-divisor behaviour as today.

Today back_substitute scans the diagonal of U from the bottom up. If it finds a zero divisor, it solves the single column 0 for the rows below that point and returns MATRIX_ZERO_DIVISOR. Otherwise it hands all n columns to kernels::solve_upper in one call with row stride n. For each row, the kernel reads every solved row below it across the full width. At a power-of-two n those reads alias in the cache, which is the cause of the slowdown.

My plan is to split the columns into strips of 128 and solve one strip at a time. The solved rows of the current strip get copied into a staging area with a stride of n + 1, which breaks the power-of-two alignment. I don't need new memory for this. Once elimination is done, nothing reads the part of u below the diagonal. Row j can hold its staged copy in columns [j − 128, j) of u's row j, starting at row 128. That works because a row is staged only from kStagedWidth on, so the first copy lands at u + 128·n. As a result back_substitute has to take a non-const u. solve_upper needs new parameters for the staging width, the staging pointer and its stride. Callers that don't stage pass nullptr and 0, and both existing call sites must be updated. The kernel itself has to change too. I picked 128 columns because that is 16 AVX-512 vectors, giving 16 independent sums. Narrower strips sized to the second-level cache came out slower.

For small n the staging costs more than it saves. Below 160 (kStagedFrom) I keep the single in-place call. The last strip may be narrower, so w takes the remainder. Tests should compare staged and unstaged results at sizes around 160 and at powers of two. They should include an n that is not a multiple of 128, and they should confirm that the zero-divisor path is unchanged.